The demo clock drifts behind real time. It only counts the time spent rendering and presenting each frame, so time spent dispatching messages, waiting on the display, or outside the loop (a browser between animation frames) is lost. The visuals then fall out of sync with the music, which plays on its own thread. The clock should follow wall time.

Right now runMainPass reads platform.milliseconds() into frameStartMs just before step, and reads it again after screen.present(). Only that window goes into frameSeconds and clock. Anything between frames is never counted: the passes that dispatch a message and skip the frame, and the gaps outside the loop. The music runs on its own thread and keeps wall time, so the pictures slowly fall behind it. The fix is to chain the measurements. I take one reading after present, use it as this frame's end, and store it as the next frame's start. That costs one timer read per frame instead of two. The first frame still has no previous reading, so it needs its own start reading. I add a clockRunning flag to DemoState rather than treating frameStartMs == 0 as unset, because zero is a valid timer value.

The unsigned subtraction stays as it is, so a wrap of the counter between readings still gives the true elapsed time. The tests need new timer scripts, since they expect fewer reads now. The tests should pin down three things. First, one reading before the first frame and then one per frame, including a frame that straddles 2^32. Second, the time spent on message dispatches is counted in the next frame's duration. Third, the space-key clock printout still reports the summed time.